Two layers describe the same OpenSSL certificate handle in two ways. The cert-helper header declares its own opaque CertificateRef, and the token store's TokenCertificate holds an ossl::X509Ptr. We want one shared owning certificate handle, so token-store code stops pulling OpenSSL's handle header into its public interface.

Right now the cert-helper header forward-declares x509_st, declares a CertificateRelease deleter and aliases CertificateRef as a unique_ptr over them. Its own comment says the point is to keep OpenSSL opaque so that only this layer sees it. The token store's header ignores that and includes certs/openssl_handles.h for ossl::X509Ptr. So a second header is exposed to OpenSSL, and code that passes a TokenCertificate's certificate on to the helper has two smart pointer types that do not convert. I plan to move the opaque declaration into a small header of its own, certs/certificate_ref.h, and have both headers include it. I'm not making the helper accept X509Ptr, because that would spread OpenSSL further.

The token store's source file now has to include openssl_handles.h directly, since ossl::Share and the X509Ptr it gets back from reading remain in use. Moving into the new type goes through release(), with reset() or the CertificateRef constructor, rather than std::move. The defined operator() of CertificateRelease still needs a home in a .cpp that links with OpenSSL, and I still need to check which one. A test should copy certificates out of Certificates() and confirm that the reference counts balance, with each copy freed exactly once and the original entries still valid afterwards.